The entry grid ("fpSpread") knows nothing about the form it sits on. ColWidth answers only widths set by hand, or 1200. Scripts that call ColHidden or ColID to find a column by its field key, or to skip hidden columns, get no useful answer. Picture boxes also keep everything ever printed on them, and nothing records when a control needs painting again. Repeated paints therefore pile up text, and a host cannot paint only what changed. The grid should answer its column questions from its form, and controls should track when they need repainting.

Today `FormControl` is self-contained. `Invoke("ColWidth")` looks up the 1-based column in `colWidths` and otherwise returns 1200. `printed_` is emptied only by "Cls", so a paint handler that prints on every paint accumulates lines. No state tells anyone whether a control has been shown, moved or resized since it was last painted. The grid's columns really belong to the form's template, so the control cannot answer for them alone.

I'll give the control a raw pointer to its `BillForm`, set by the form and reset when the form ends so it never dangles. The column methods then resolve the field through the form. `ColWidth` still prefers an explicit `colWidths` entry, then the form's width for that field, then 1200. `ColHidden` reports true when there is no such field or the form hides it. `ColID` returns the field key, or an empty string. Copying widths and keys into each control instead would go stale as soon as visibility changes on the form.

For painting, a dirty flag starts true so a newly added control paints once. Setting Visible, Left, Top, Width or Height marks it dirty, and so does "Refresh", which is still recorded in `calls`. A begin-paint step clears the printed lines and the flag together. I'll also expose whether any sinks are connected, so the form can skip firing paint on controls nobody listens to. `BillForm` probably needs a forward declaration here.

Tests should pin down each piece. The `ColWidth` fallback order and `ColHidden` for out-of-range columns need checks. So does a geometry change or Refresh re-arming the paint, with printed text cleared on each paint.